When a DICOM dataset has no SpecificCharacterSet, text is always decoded as UTF-8. Many older devices send ISO-8859-1 bytes without declaring them, and those names come out garbled. Undeclared text that is valid UTF-8 should stay UTF-8, and anything else should be read as Latin-1. This must hold both for parsed study keys and for single element lookups.

Right now, with no SpecificCharacterSet, DcmDatasetParser decodes string values as UTF-8. "M\xc3\xbcller^Hans" becomes "Müller^Hans", which is fine. But a Latin-1 "M\xfcller^Hans" is not valid UTF-8, so it probably decodes to a replacement character. The parser assumes UTF-8 and never checks whether the bytes actually fit. I want the decoding step to check that first: if the bytes are valid UTF-8, decode as UTF-8, and otherwise fall back to Latin-1. I prefer this to switching the default to Latin-1 outright, because that would break the UTF-8 case that already passes. Latin-1 decoding cannot fail, so it is a sound last resort. Pure ASCII is valid UTF-8, so it takes the first branch and is unaffected.

parseStudyKeys and getElementValue both need to go through the same decoding path. I still need to check whether they share a helper or each decode on their own. The test loops over both byte sequences and asserts "Müller^Hans" from parseStudyKeys and from getElementValue, which must also return good(). Each EXPECT_EQ failure message carries the input bytes so I can tell which case broke. I rename the test to describe the new rule.